A MIDI controller bound to a slider should map 0..127 straight across the slider's range. Today the filter control bends the curve so that 64 sits exactly at the middle, which makes the knob respond unevenly on either side. The mapping should be one plain linear scale for every control.

Right now ccToRange clamps the value to 0..127. When `centred` is set, it splits the range into two pieces: 0..64 covers minimum up to the middle over 64 steps, and 64..127 covers the middle up to maximum over 63 steps. MidiHost::controlChanged sets `centred` only when the control is "filter", so that a value of 64 gives "no filter". The result is a knob whose two halves have different step sizes, plus a special case inside a helper that is otherwise generic.

I'm dropping the `centred` parameter and its default from the header, leaving only minimum + (maximum − minimum) × v / 127. In controlChanged I'm relying on the filter slider's own snap to catch 64 as "no filter", and I'll put a comment there saying so. With a linear mapping, 64 comes out a little above the true midpoint, so that snap needs checking. Tests should confirm that 0 and 127 reach the ends, that values outside 0..127 are clamped, and that any other callers passing four arguments are updated.